The plug-in's user options are read from the settings file through JUCE's own integer and boolean readers, and those readers overflow when a value holds a very long number. The settings file can be edited by hand or damaged, so one oversized value in it should not be able to upset loading. Every integer and on/off option read at load should handle any numeric text predictably: very long numbers are clamped to the int range rather than overflowing, missing keys fall back to their defaults, and the values the plug-in saves itself read back exactly as before.

Today loadPluginUserOptions reads renderBPP with getIntValue and the on/off options (velocitySensitiveKnobs, resetOnPresetLoad, loadPresetVisuals, loadPresetRanges, and the four *External flags) with getBoolValue. Both go through JUCE's string-to-int parse, which overflows on a long run of digits. The text comes from a file the user controls, so I want an integer reader that clamps instead. The project's utilities header has a saturating text-to-int reader, and the scale-factor parsing elsewhere is moving to an overflow-free double reader for the same reason. The string options (scaleFactorAxis and the four filenames) stay on getValue because they are never parsed as numbers here.

I'll keep the change local with two small lambdas. The integer one has to reproduce the fallback behaviour of getIntValue, which returns the default only when the key is absent. So it walks the property set and its getFallbackPropertySet chain looking for the key, reads the text with getValue, and passes it through the saturating reader. If the key is not found anywhere, it returns the default. The boolean one reuses the integer lambda with a default of 1 or 0 and treats any nonzero result as true. The resetDefault computation above stays the same. I still need to check whether JUCE's getBoolValue also accepted a word such as "true", because a purely numeric read would turn that into false. The values savePluginUserOptions writes are probably numeric, so files the plug-in saved itself should be unaffected, but hand-edited files could read differently.

Edge cases: a key that is present but empty reads as 0, the same as before. A huge positive or negative renderBPP clamps to the int limits rather than wrapping, and whatever consumes renderBPP still has to cope with such values. A test should cover a long digit string for renderBPP and for one flag, defaults for missing keys, a value supplied only by a fallback property set, and a round trip through savePluginUserOptions.